The list window has no way to export its contents. Users want to export (dışa aktarma) what they see in the list to use the data outside the program. The feature should be available as a plugin whenever the program sets up the list window's plugins.

programEklentileriniEkle builds the plugin set for TfrmListeMain. It registers the shell plugins SunucuMesajlariEklentisi and HizliCariEklentisi, which get a pointer to the window, and then the catalogue plugin, whose lambda reads the active time in minutes. Nothing covers exporting, so I am writing a DisaAktarmaEklentisi in its own header and registering it here. It needs no window pointer, so its constructor takes no arguments. It probably works off the layout or grid state that the plugin manager passes in, rather than holding the window directly.

I am putting it in a new "layout" group between the shell and catalogue plugins. I am assuming registration order matters for menus or hooks, so the shell plugins keep their place at the front and the catalogue setup after it is left alone. I still need to check the header's include path and how the plugin manager orders plugins. A test should confirm that after programEklentileriniEkle the export plugin is registered exactly once, and that the catalogue plugin still receives its minute callback.